Every frame, the rasterising entry point clears the whole viewport, colour and depth. When the view then has a solid background colour, it fills the view's rectangle of the back buffer on top of that, so those pixels are written twice per frame. That extra pass costs time, especially on the software surface path. When the background fill already covers the whole viewport, the colour clear should be skipped and only depth cleared. The result on screen must stay exactly the same. Whenever the fill is missing, partial or fails, behaviour must fall back to the full clear plus fill.

Right now ACC_RASTER calls g_d3z.viewport->Clear() straight after the lost-surface check, before anything else. That blacks the colour buffer and resets depth for the viewport. Later, after the render states are set, if the colour has non-zero RGB bits, the top bit is clear and w is a valid view index, it calls D3Z_ClearBackBuffer over the view's cxpos/cypos/cxsize/cysize rectangle. Where that rectangle covers the viewport, the first colour pass is wasted. Only the depth part of the clear matters.

My plan is to move the decision ahead of the clear. The immediate-mode IDirect3DViewport2 already has to be fetched, so I can use it to read the viewport area with GetViewport2. I then ask the device layer whether the view rectangle covers that area as it lands on the back buffer, clipped to the surface size. That check belongs in the device layer as D3Z_BackBufferCovers, since it needs the back surface description. If the rectangle covers the area, I fill the background first and then clear only D3DCLEAR_ZBUFFER on the viewport's rectangle through vp->Clear. I keep the old full-clear path because the fill can be partial, the colour can be black or flagged off, or the query can fail. In all of those cases g_d3z.viewport->Clear() runs as before, and the later fill still runs when fillBack holds but the early fill did not happen.

The early fill is trusted only if it actually succeeded. So D3Z_ClearBackBuffer has to stop returning 1 unconditionally and report whether the Blt or FillRect worked. Otherwise a failed fill would leave the colour uncleared. The two early returns, when GetDirect3DViewport or the QueryInterface fails, still need the clear they used to get. Today the clear happens before them, so I call it inside those branches to keep that behaviour.

Edge cases: a viewport area that is empty after clipping to the surface counts as covered, which is harmless. A view rectangle extending past the surface still covers, because only the on-surface part matters. The fill now happens before SetCurrentViewport and BeginScene rather than after, which seems fine for a back-buffer Blt or GDI fill outside the scene. I should still check that the software surface path finishes queued drawing before GetDC. The other surface changes add FinishDrawing calls, which suggests it does. The depth-only clear uses the unclipped viewport rectangle, the same region the full clear would have cleared.

Tests should pin down that the frame output is unchanged in three cases. First, when the view fully covers the viewport, the background colour is there and depth is reset. Second, when the view covers only part of the viewport, the area outside stays black. Third, with a zero or top-bit-flagged colour, a plain clear happens. It is also worth checking that D3Z_BackBufferCovers handles partial containment and off-surface areas correctly.